When playback is paused or the speed changes, the position follows the wall clock. Sound still queued in the device then either plays on or is lost, and it does not count as heard. Resuming skips or repeats audio. The position should match what was actually heard, and stopping should fall silent at once.

Right now the interface comment says open, close, start and stop run on the control thread while the audio thread is parked. It also says writeSpace may run on any thread that asks for the position, and that stop leaves the device open and restartable. Pause calls stop and then moves the position on by scaled wall-clock time. That ignores what the device still holds, and with PortAudio's Pa_StopStream the queued audio even plays out first. I want pause and speed changes to read the media frame last heard and to restart from the next sample. For that, stop has to drop the device's queue and go silent immediately, which means an abort in the PortAudio backend rather than a drain.

Position queries should no longer reach the device at all. The audio thread publishes what has been heard, and other threads read that published value. So the contract becomes one thread at a time: write and writeSpace on the audio thread, and control operations only while that thread is parked. I am rewriting both comments to say this. Every backend probably needs checking against the stop semantics. A test should pin down that pause after stop reports the last heard frame and that nothing already queued plays after stop.